On high-DPI screens the table picker comes out small or soft. The window, frames and buttons are sized for the design scale only. The table pictures are stretched from their original 120-pixel art when drawn. The table name written on placeholder art, and the fallback name, use the default font at one-pixel offsets. I want the picker to grow by whole multiples to suit the monitor's DPI. Table art should stay pixel-sharp and names should be legible and crisp at that size, including after the window moves to a monitor with a different DPI.

Today the picture windows assume the design scale. loadTablePicture loads the bitmap into a memory DC at its native size. onPicturePaint hands paintMemoryPicture the layout's picture size but designPictureSide as the source size, so any scaling happens at paint time and probably blurs or drops rows. writeName draws the name into nameTextRect, unscaled, with whatever font the memory DC has, and its shadow sits one pixel off. The no-picture fallback writes the name at 10,10 in the default font. layoutScale is moving from a float to an int, so every design coordinate here can simply be multiplied by it.

I prefer to enlarge the art once, when it loads, rather than stretch it on every paint. After selectIntoMemoryDC, enlargeMemoryPicture replaces the DC and bitmap with a copy layoutScale times larger, made by whole-pixel repetition. It leaves them alone at scale 1 or when the DC is null. The paint then passes designPictureSide * layoutScale as the source size, which matches the picture size, so nothing is stretched again. The name has to be written after the enlargement, onto the large bitmap, so the text is drawn at full resolution instead of being magnified. The rectangle becomes nameTextRect times n, the shadow offset becomes n pixels, and the text uses the shell font.

selectShellFont may return NULL when no font is made. I restore the previous font only when I get one back, because the memory DC lives on with the entry. In onPicturePaint the BeginPaint DC is given back by EndPaint, so I don't restore the font there. The fallback's 10,10 origin scales too. Memory failure inside the enlargement leaves the original small picture in place. The paint would then still claim a larger source than exists, which is tolerable but worth knowing. I still need to check whether relayOut, on a DPI or display change, reloads the table pictures at the new scale or only the background.

A test should pin down the following at scale 2. The entry's bitmap is 240 by 240. paintMemoryPicture receives a 240 source size equal to pictureWidth and pictureHeight. The placeholder name is drawn inside the doubled rectangle with a two-pixel shadow. At scale 1 the bitmap and DC are left untouched.